The 3DNow! implementation set claims every slot but starts from the plain routines and replaces only a couple of dozen. Every other slot silently runs plain code on the assumption that 3DNow! arithmetic would change nothing there. Each slot should instead have its own 3DNow! routine, so the set reflects that arithmetic throughout. The exception is slots that only combine other entry points, and tests should pin exactly which slots those are.

Today `ThreeDNowSet` fills every slot with `&plain::Name` through `ZOLK_MATH_SLOTS`, then overrides a hand-written list with `amd3dnow::` routines. Anything left off that list quietly stays plain, and nothing checks which slots those are. I want to invert it. Every slot binds to `&amd3dnow::Name` through the same macro, and only the routines that purely compose other entry points go back to plain: `Vec3Project`, `Vec3Unproject`, `QuaternionBaryCentric`, `MatrixTransformation`, `MatrixRotationYawPitchRoll`, `MatrixAffineTransformation`, `QuaternionSquad` and `QuaternionSquadSetup`. Their arithmetic already goes through entry points this set binds to its own routines, so writing 3DNow! copies of them gains nothing. Inverting the default also means a missing 3DNow! routine fails to link instead of falling back without notice.

That requires declaring one `amd3dnow` routine per slot in the header via `ZOLK_DECLARE_MATH_SLOT`. The row-vector `Times` helper has to move out of the anonymous namespace into the header so the vector and quaternion sources can share it. I'll also add a paired dot-product helper there. The test should walk the slots, collect the names where `ThreeDNowSet` equals `PlainMathTable`, and expect exactly those eight. The expected order probably has to follow the slot table's order, which I still need to check.